Reading a text through the archive's view read still allocates whenever the text is not a short plain-ASCII one. Callers have to pass in a scratch CString, and SerializeText makes a fresh one for every item, so each long or non-ASCII text costs an allocation on load. Loading many items should reuse memory instead. Callers should no longer have to supply scratch storage.

Today ReadStringView(CString& scratch) returns a view into the archive's bytes when PeekShortText finds a short text and IsAscii holds. Otherwise it does scratch = ReadString(), which builds a new CString through FromWindows1252 or FromUtf16LE and moves it in. The scratch's old buffer is discarded either way, and SerializeText creates a new scratch per call, so nothing is reused. I'll keep a CString m_scratch in the archive and have ReadStringView take no argument. To decode into that member I need the raw bytes without a decoded copy, so I'll split the byte reading out of ReadString into a private ReadRawText(bool& wide). ReadString then only decodes. For Windows-1252 I'll add AssignFromWindows1252, which writes into an existing CString and keeps its capacity. The UTF-16 path still assigns a fresh result, which is fine for now.

The returned view stays valid only until the next read, the same contract as before, now backed by the member. ReadRawText must set wide to false on the short path. SerializeText and the tests that pass a scratch need updating. The tests should cover mixed ReadString and ReadStringView calls over a windowed file, across short, long and wide texts.